Dragging clips in the clips table is awkward in two ways. The drag shows no useful picture of what is being moved. Also, in a long list a row cannot be carried past the visible area, because the table does not scroll when the pointer nears its top or bottom edge. Dragging should show the grabbed row under the pointer, held at the spot where it was pressed, and should scroll the table near the edges so rows can be dropped anywhere.

Right now startDrag builds a QDrag, hands it the mime data and calls exec with the actions from the window controller. It never sets a pixmap, so the pointer carries nothing that looks like the row. I'll grab the viewport area of the first dragged row, using rowViewportPosition, the viewport width and rowHeight, and set that as the drag pixmap. The hot spot should be where the user pressed inside that row, taken from m_pressPosition relative to the row's top-left. If the press point isn't inside the rectangle, for example because the selection's first row differs from the pressed one, I'll fall back to the row's centre. A row that is scrolled out of view may give an odd rectangle, so I only set the pixmap when the rectangle is valid. Grabbing just the first row keeps this simple, and it matches what the user actually took hold of.

Edge scrolling fails because dragMoveEvent is overridden and does only validation. I'll reuse the view's own autoscroll rather than write a timer: when hasAutoScroll() is true and the y position is within autoScrollMargin() of the top or bottom, call startAutoScroll(). stopAutoScroll() has to run in both dragLeaveEvent and dropEvent so scrolling doesn't continue after the drag ends. Tests should check the hot spot and its centre fallback, that scrolling starts only inside the margins, and that it stops on leave and on drop.